In the object inspector, the drop-down for a property that refers to another component offers every component of the declared class. When that class is broad, such as TComponent, the list also includes the component being inspected, so a user can link a component to itself. That makes no sense as a value and can lead to odd self-references. The drop-down should list only the other matching components, in their usual order, and never the inspected component itself.

The drop-down for component-typed properties is filtered only by the property's declared class, as the existing test TheComponentDropDownOffersComponentsOfTheDeclaredClass expects. With narrowly typed properties the inspected component seldom matches its own property type, so the problem stays hidden. A property declared as plain TComponent matches everything, including the owner of the property. The place where candidates are gathered, probably where the inspector walks the designer's components, needs a look, and it should skip the component under inspection (FComponent). I prefer to skip it there rather than change the class-matching check. That check answers a general question, "is this a TComponent of that class?", and should stay as it is.

None of the existing test components seems to have a property of the base class, so the test needs one. I'll add a small TLinkHolder with a single Link property. Its type comes from MakeClassType for TComponent, and GetObj and SetObj are backed by a field, with a dynamic_cast on set. The test creates it directly with the designer as owner and names it Holder1. It places a button before it and a popup menu after it.

The test then opens the list through sbDown on the Link row and compares the whole contents of lbEnumeration with Button1 and PopupMenu1. Comparing the full list, not just checking that Holder1 is missing, also checks two other things. The other components of unrelated classes are all still offered, because the declared class is the base. And dropping the holder from the middle of the creation order does not change the order of the rest.